Several data-sheet dialogs (employee, service, age range, locality and probably others) each carry their own identical private helper for centring the window on the desktop. Centring should behave the same in all of them from one common place, so a fix or tweak applies everywhere at once.

Today each dialog source defines, inside an anonymous namespace, its own CenterOnScreen(QWidget*). It takes the primary screen and returns early if there is none. Otherwise it calls adjustSize(), builds a rect of the widget's size, centres it on the screen's available geometry and moves the widget to its top-left. The copies are character-for-character the same, so any change to placement has to be repeated in every file. They can also drift apart without anyone noticing.

I'll move this into a shared FormPlacement header and include it in each dialog. The local copies go away, and the existing call sites keep using the same name and signature. In files where other helpers like Inform remain, the anonymous namespace has to stay. In this file the helper was the only thing in it, so the whole namespace block goes.

The shared version must keep exactly the current behaviour: the null-screen early return, adjustSize before measuring, and available geometry rather than full geometry. I still need to check whether the QScreen and QGuiApplication includes are pulled in by the new header. I also need to look for other forms that hold their own copy.

A test should pin down a few cases:
- A dialog ends up centred on the primary screen's available area.
- The helper does nothing when no screen is present.